The workspace walk can now take an optional lookahead that lets helper threads look at entries ahead of the walker. Its tests only exercise the plain walk, so nothing confirms that a walk run alongside helpers gives the same result. It should return exactly the same list of paths in the same order, or fail with the same message, as the walk without help. If it does not, concurrent use could quietly reorder, drop or duplicate files, or turn a failure into a success. The existing walk tests should catch that without each test being rewritten.

The fixture's walk helper validates the start path and calls walk_workspace_files with the root fd, the path, include_ignored and the cancel flag. It then sorts the result before handing it to the tests, and walk_ok builds on it. Because of that sort, ordering differences are hidden from every test. The walk now also accepts an EntryLookahead pointer, apparently after a further argument that I leave defaulted. Helper threads call help() on it, which seems to report whether there was work.

Rather than write separate lookahead tests, I'll have the walk helper run the walk a second time with a lookahead and three helper threads. The threads spin on help() and yield when it finds nothing. I stop and join them once the walk returns. I'll compare a textual description of both results before the sort: the paths joined by newlines, or "failed: " plus the error. That one string comparison checks order, content and failure text at the same time, and every existing test gains the check for free. Sorting first would hide exactly the ordering bug I care about, so the comparison has to come before it.

Some tests can't be run twice. The gitignore test that unlinks .gitignore in a RacePoint::AfterFirstLook hook and swaps in a FIFO does the swap once, so a second walk would see a different tree. I'll add an also_with_lookahead_ member, defaulting to true, and clear it in that test. Any other test that runs a hook which changes the tree still needs a look to see whether it needs the same flag. Cancellation tests should also be fine, as long as the cancel flag is already set before the walk starts rather than tripped partway through.